When two values in different units are summed, the kept base-unit conversion of each unit string runs through the general exact-operations interpreter on every call. That holds even when the conversion is only a scale, an offset, or a scale and offset. This sits on a hot arithmetic path. The wanted outcome is for these common simple conversions to be applied directly and cheaply. The results must be bit-for-bit identical to the general path, rounded or not, and must fail in exactly the same cases, so that no sum or comparison changes.

Today a kept conversion in UnitBaseKept::Conversion holds an optional folded factor, a pointer to the plain operations (pexact), and bRound. Applying it means trying ConvertFolded and then calling UnitCollection::ConvertExact on *pexact. That walks a generic list of operation kinds for every value. Most real unit conversions are a multiply, or an add/subtract, or a divide, or a few of these in that order. Interpreting a generic list each time is wasted work when the operations are this plain.

My plan is to recognise that shape once, when BaseConversion builds the conversion, and store it as a form. The form is a bit set in a new nForm field plus the operands dbMul, dbAdd and dbDiv. An Apply method then computes ((x*dbMul)+dbAdd)/dbDiv, doing only the steps whose bits are set. A subtraction of c becomes addition of -c. IEEE defines x - c as x + (-c), so the double is the same. The short form can only be trusted if it reproduces ConvertExact exactly. That means the same rejection of zero, infinite and NaN inputs and results, and the same RoundExact afterwards when bRound is set. I add a FiniteNonZero helper. It doubles the bit pattern to drop the sign and checks that the value less one lies below the infinities' doubled pattern less one; zero wraps around to the top. Whether ConvertExact's guards are exactly these checks still needs a close look. The tests below compare against it directly.

Precomputing a single affine a*x+b is not an option, and neither is folding the divide into the multiply. Either would change rounding. Keeping each operation in its original order is what makes the bits match. Anything outside the pattern must get nForm 0 and fall back to ConvertExact. That covers operations out of order, two of one kind (such as add then subtract), and a negative nOps. The recognizer returns the short bit only when it consumed exactly nOps operations. An empty list still counts as short, and then the result is the input after the finiteness checks.

Besides the header and the recognizer, UnitString::BaseConversion has to set c.nForm from pm->exact when it fills each conversion. UnitBaseKept also gets PALLADIN_API, since the tests call its static function directly. The header needs <math.h> and <string.h>, for the NaN/infinity constants and for memcpy.

The test builds Exact records directly and checks that ShortForm returns the expected bits. Two groups of cases matter: every allowed combination except a multiply then a divide, including subtract mapped to the add bit; and the rejected shapes, each expected to give 0. For each case, with and without rounding, the test runs a large set of values through both conv.Apply and ConvertExact. The set includes signed zeros, subnormals, values near overflow, infinities, NaN, values near rounding boundaries, and thousands of seeded random values, some cut to hundredths. Both paths must agree on success, and the result bits must be equal, with the untouched sentinel 7.0 also compared. A negative nOps must give no short form. A separate table pins FiniteNonZero on zeros, infinities, NaNs, the smallest subnormal, the smallest normal and the largest finite value.

Elsewhere, the arithmetic tests should confirm that repeated sums into one result, and sums of different pairs, still match the general held-operand path bit for bit.